The continue picture can vanish before anyone sees it. If the left mouse button or pad B is still held from the scene before, the picture ends on its very first update and the game goes straight back to the title. The picture should stay up until the player makes a fresh press of either the button or B after it appears. If neither happens, it should end at the usual 600-frame limit. A carried-over press should not skip the screen.

Right now the continue scene treats "button or B is down" as the signal to leave. The existing test even asserts this: with VK_LBUTTON held, or with XINPUT_GAMEPAD_B set on pad 0, `UpdatesUntilTitle(5)` comes back as 1. A click or B press that started in the previous scene, and is still held when this scene is initialised, therefore ends the picture at once. The cause is level-triggered input. I need to react to a press that begins after the picture is up, not to a button that merely happens to be down.

I could ignore input for a fixed number of frames after `Initialize`. That only moves the problem: a hold longer than the grace period still skips the picture. Instead, I'll make the scene remember, at initialisation, that the button or B was already held. It ignores that hold until it is released, and only a later fresh press ends it. The mouse and the pad need the same treatment. The frame limit has to keep counting throughout, so an input that is never released still ends the scene on the 601st update.

The test should loop over mouse and pad. For each, it resets `nextScene` to SCENE_NONE, re-initialises, and holds the input for 30 updates with no exit. Then it releases for 2 updates, still with no exit, and presses again, which must end the scene on the first update. After the loop, it re-initialises with the pad still held and checks that the scene ends on update 601. The existing checks on the picture being drawn at 360x540 stay as they are.